Several thread tests in the FrameTakerThread suite use fixed sleeps. They either let the thread run for a while or check that "nothing happens any more" after destruction. On a loaded CI machine or under a sanitizer, these sleeps can be too short, which lets a broken shutdown pass unnoticed. They also slow every run down, and hard-coded ten-second waits can be too tight on slow builds. I want these tests to prove that the thread really ended and that polling really happened, instead of trusting a timer. I want fixed upper waits to stretch on slow builds.

Today EmptyDequeIsPolledWithoutConsumerCalls sleeps 100ms and assumes the taker has polled the empty deque a few times in that window. DestroyedWhileRunningStopsAndJoins leaves the scope, appends a second frame, sleeps 100ms, and expects the count to stay at one and the deque size at one. Both are timing bets. If the machine is slow, the first test checks almost nothing. The second cannot tell "the thread is gone" from "the thread has not got round to it yet". StopWaitsForTheRunningConsumerCall also waits a hard 10s on the future.

Instead of sleeping, I'll observe the thing itself. FrameTakerThread can take a clock, so I can hand it a KelvraTest::ManualClock through passClock() and waitFor the clock to record at least three sleeps. That proves three idle passes happened with no consumer call, whatever the wall time. I will probably need to check that the constructor overload accepting the clock exists in the form the test expects. For the destruction test, the consumer calls watchThisThread() on a ThreadEnd the first time it runs. After the scope closes, hasEnded() says directly whether that thread has terminated. This is a stronger claim than "no second frame got taken within 100ms", so the second append becomes unnecessary. The 10s future wait goes through KelvraTest::budget so slow builds get more room.

The same pattern applies in the sibling suites. That covers FrameWorkerThread, WorkerLoopThread, FrameSetWorker, FileStreamSource and StreamHub. Where a callback can also run on the calling thread, watchThisThread must only fire off the caller, so it records the playback thread and not the test thread. For FrameSetWorker, once the stop is proven joined, the converted count can be pinned to exactly one.